Opening a kit file whose text attribute is huge (say a description of many megabytes) costs far more memory than the file itself. The whole text is converted to wide characters before being cut to 255 characters. An oversized file is also refused with a generic error and not a specific one. And the program has no way to tell its user that texts were shortened on opening; that only goes to the log, in English. Wanted: long texts cost only what they keep, too-large files get their own error code, and the read notes are available to the program as one Russian line per cut text.

Today ReadText copies the attribute value into a std::string and converts all of it to a std::wstring. Only then does it check the length against EBK_MAX_TEXT_LENGTH and resize. For a 16 MiB description that means a wide copy several times the file's size, only to keep 255 characters. KIT_FILE_MAX_BYTES is taken from SVCore::SInputLimits::kMaxFileBytes, so the header's public API has no limit of its own and no distinct result for "too large". The read notes are English, joined with "; ", and reach only the log.

I'll validate UTF-8 in place over a string_view and find the byte length of the first EBK_MAX_TEXT_LENGTH code points, then copy just that prefix. Converting to wide and cutting is the obvious path, but the conversion is exactly the cost. For a file just read I'll parse the buffer in place rather than have pugixml copy it, so peak memory stays near the file's bytes plus one copy. KIT_FILE_MAX_BYTES becomes EBK_MAX_FILE_BYTES from Etalonbank.h, and ReadKitFile's comment lists EBK_ERROR_FILE_TOO_LARGE. Notes turn into translated lines joined by newlines, with the attribute, element and byte offset. EbkGetKitReadNotes exposes them and returns an empty text for a kit with no file. Edge cases: invalid UTF-8 past the cut must still be refused, and a text of exactly 255 characters must not be noted.

Tests should pin down that cutting yields 255 characters and one note line per cut text, including the Russian wording. A fresh kit's notes should be empty. Peak RSS for a 16 MiB description should grow by less than two copies of the file plus 16 MiB. A file over the bound should be refused with the new code, and the writer should refuse a kit whose file would exceed it.